The server-level test that drives the real orbmarket binary over loopback carries its own raw protocol client. It also has its own helper that runs the binary with --trades to list a journal's trades. The end-to-end two-client test repeats that same listing code. More server tests are coming that need the same client and the same listing, and copying them again means copies that drift apart. I want one shared raw wire client and one shared way to get a server's trade listing, used by these tests. Their behaviour should not change.

Right now the server test file declares a WireClient class in an anonymous namespace. It connects a QTcpSocket to localhost and feeds incoming bytes through a wire FrameCutter, storing each payload with its message number stripped. It can log in, send a frame wrapped in "!" and "|", wait for a prefix, and find the first payload with that prefix. The test class also has a static tradesOf that starts the binary with --trades and a journal path. It waits up to 10000 ms and returns stdout, or "failed: " plus stderr when the process does not finish or exits non-zero. The e2e pit test has its own journalTrades that builds a QProcess the same way, with a slightly different failure path.

The problem is duplication, not a bug. The listing is really a property of a running server: it only needs the binary path and that server's journal path. So it belongs on MarketServerProcess as tradeListing(), not as a free helper in each test. The header comment should record what it returns: a CSV header line and one line per trade, or "failed: " and the error. The raw client gets its own header under tests/server so the next server test can include it instead of copying it. I am also adding a count(prefix) there, which later tests probably want for checking how many times a message arrived. I am keeping the class exactly as it is otherwise, public socket and received vector included. Reshaping it now would mix a refactor with behaviour changes.

I could have made tradeListing take a journal path as an argument, but every caller passes the journal of the server it just ran. A member function removes that chance of mismatch. Also, server.kill() does not clear the journal directory, because journalPath() reads from journalDir_. So after the crash the test calls tradeListing() on the same object and still lists the same file, which is the point of that check.

I also add startCase, which writes JSON to a case.json inside the journal directory and then calls start. It reports a write failure through errorString, and a short write counts as a failure. The test file here still writes its case through its own helper, so that stays for now. Once the helpers move, this file no longer needs its QProcess include or the FrameCutter include; it includes the new WireClient header and brings it in with a using declaration. The e2e test switches to calling journalTrades with the server object, and its Trader moves into a shared E2eTrader header, which still needs a look to confirm the remaining parsing is right.

For verification, the existing test should pass unchanged. The listing still has exactly two rows, with the same CSV header and trade row as before. If the process fails, the QVERIFY2 message still shows the "failed:" text.